The row-copy helpers (CopyColumns, CopyKind, CopyInsert and related) sit in the sales namespace and header, yet record and shell code across the project depends on them. They should live with the records layer so that non-sales code stops reaching into sales. Every user and test has to follow them there.

The column-schema test builds a name set from a CopyColumns list. While it does that it counts the columns whose kind is Float and those whose kind is Integer. It names qsales::CopyColumns and qsales::CopyKind explicitly, so once the helpers sit under qrec it will no longer compile. The fix in this test is only the qualification. The lambda's logic stays as it is: it counts floats and integers and fails if a column is named twice. I am not adding a qsales alias to bridge the gap, because that would keep the sales dependency alive under another name. The point is that records code, such as the stock-master tables declared inside namespace qrec, stops reaching into sales.

Other places have to change too. Includes of sales/RowCopy.h become records/RowCopy.h. Each using-declaration and each qualified call to ColumnsOf, CopyValue, CopyAssignments, CopyInsert and CopyOverrides moves to qrec. Any leftover qsales reference in the tree still needs a search. The existing test should keep guarding the same thing, that the column lists match the schema with no duplicates, now through the qrec types.